When the app calls into the download library for a connect, the device's identity or a collection read, the library waits inside itself (retries, pauses, another program holding the collection). During that time the windows freeze: no repaint and no timers. Only the download itself keeps the windows painting. Every such long call should leave the windows painting and their timers running. User input should still be held off until the call returns.

Today only ManagerProgress avoids the freeze. It is a QThread subclass that runs the download in run(), holds a CEntradaBloqueada, and spins a QEventLoop until finished. Serial connect in TTelaConectar::AbrirColetaSerial, and the other library calls on the collection screen, run directly on the GUI thread. CEspera's paint-while-waiting cannot help there, because the waits happen inside the library. I'll pull the pattern out into a free function beside ProcessarMensagensDescartandoEntrada. It blocks input, runs the work on a QThread::create thread, quits the loop on finished, waits, and rethrows a captured exception_ptr. If no QCoreApplication exists, it just calls the work inline. ManagerProgress can then stop being a QThread. I'll guard its re-entry with a flag, and TTelaColeta gets a ChamarBiblioteca that keeps done() refused while the call runs.

CEspera's waits may now run off the GUI thread, so they must only sleep there, never process messages. The work must not touch widgets, and any connector state it uses must belong to the worker until it returns. A finished signal emitted before exec() stays queued, so the loop still ends. Tests should pin down three things: an exception from the work surfaces in the caller, the inline path is used without an application, and input is discarded while windows still paint.